Making folders for a path that is too long for the system fails only partway: it creates every folder above the point where the path grows too long, then errors, leaving debris behind. The error text also quotes the whole, possibly huge, path. A too-long path should be refused before any folder is made, with a short, readable "File name too long" error.

Today `make_dirs` recurses to the first missing parent and calls `mkdir` on each level going down. The system returns ENAMETOOLONG only for the folder where the path first exceeds PATH_MAX, or where one component exceeds NAME_MAX. By then every folder above that point already exists. For a path like `<tmp>/b/<NAME_MAX+1 chars>`, that means `b` is left behind. I will check the whole path first: its length must be below PATH_MAX and no slash-separated component may be longer than NAME_MAX. If either fails, I raise an OSError with ENAMETOOLONG before any `mkdir` runs. The recursion moves into a helper below that check. I prefer this to removing the created folders after a failure, because undoing that work is fiddly and could remove folders someone else made in the meantime.

The test needs two cases. One is a deep path of 2100 `/a` segments. The other is a single component of NAME_MAX+1 characters under a new `b`. Both must throw, the temp folder must stay empty, and a component of exactly NAME_MAX must still pass the check. The error must contain "File name too long" and stay under 1200 bytes, so the path is quoted only by its start. That probably uses the new prefix repr, and the error-raising code still needs a look.